The live panel feed sends every picture as base64 text inside a JSON event. That inflates each tile and window backing by about a third and costs encoding and decoding work on every frame. It also leaves each test and bench that reads the feed with its own string splitting and base64 handling. I want the feed to carry pictures as raw PNG bytes alongside a JSON header. Every reader, including the designer panel test that checks a window's backing art, should read frames and pictures one shared way. The tests must still show that the right art reaches the page.

Today the designer panel test takes `panel.wholeState()` and treats it as a text event. It cuts out everything from the first `{`, parses the JSON and base64-decodes `backings["0"]` with a local `fromBase64`. It then feeds the bytes to `cairo_image_surface_create_from_png_stream` through a lambda that `memcpy`s from a `string_view`. Finally it samples the pixel at row 190, column 200 against `testing::ArtColour` and destroys the surface by hand. All of that depends on the old wire form. Once `feedEvent` writes two big-endian lengths, then the header, then the concatenated pictures, and backings become `{"png": [at, length]}` entries into that block, the test cannot parse the event at all.

I could patch the local decoder to read the length prefixes directly. But the same framing is now read by the serve test's `FeedReader` and by the bench's `Page`, and both go through `FeedFrames`. So this test should too. I'll add the whole state to a `FeedFrames`, take `next()`, and assert it yields a frame before touching it. A partial or malformed frame should fail cleanly rather than dereference an empty optional. `FeedFrame::picture` resolves the entry into its slice of the pictures and throws `out_of_range` if the slice falls outside. That bounds check then covers the test for free.

PNG decoding from memory is worth sharing too, so I'll reach for a `testing::decodedPng` helper from a tests header alongside `feed_pictures.h`. It returns a `SurfaceHandle`, so the surface is released even when an `ASSERT` returns early. That fixes a small leak in the current shape, where a failed status assert skips `cairo_surface_destroy`. The old code called `cairo_surface_flush` before reading pixels. I need to check that the helper does the same, or that reading a freshly decoded image surface is fine without it. With the stream callback gone, `<cstring>` is no longer needed here.

The test should keep pinning what it pinned before. The window list maps titles to numbers. Opening the window works. The whole state carries a backing for window 0 whose decoded pixel at (200, 190) matches the art colour. The status check on the decoded surface stays, so a bad slice or a truncated PNG shows up as a decode failure, not as garbage pixels. Other readers of the feed, such as the browser page script, probably need the matching change to the binary framing. That is outside this file but needs a look before this lands.